Callers that need an HTTP answer's text embedded as a JSON string currently decode the whole body to text and then escape it in a separate pass. For large answers that holds the bytes twice and goes over them twice. They need a way to get the answer's text already written as a JSON string, with the result the same as escaping the decoded text, so big responses cost less memory and time.

Right now `HttpResponse` holds only the raw received bytes. `text()` decodes them by the Content-Type charset and adds kTruncatedMark to a cut body. `take_text()` moves the body out when it is whole, decodes as UTF-8, has no BOM and is valid UTF-8, and otherwise decodes. A caller that wants JSON then runs `to_json_string` on that text. The transfer layer is gaining a path that escapes chunks as they arrive into the room reserved from Content-Length. So in this file the response has to understand a body that is already a quoted JSON string. I'm adding a `form` check. `text()` strips the two quotes and unescapes in place. `take_text()` returns that decoded text and leaves the body empty and raw. A new `take_json_string()` moves the body out untouched when it already has the JSON form, and otherwise falls back to `to_json_string(take_text())`. Callers then get one entry point whichever way the transfer ended.

Only valid UTF-8 with no mark ever ends in that form, so unescaping really is the text and needs no charset decoding. The transfer code also needs `names_utf8`. I define it here on top of the file-local `answer_encoding`, so the UTF-8 decision stays in one place. Tests should check two things. `text()`, `take_text()` and `take_json_string()` must agree between the raw and escaped forms for ASCII, multibyte text and control characters. After a take, the body must be left empty and raw.